Commands such as screenshots and movie recording are armed and cleared through a single config call whose numeric flag reads backwards: 0 arms and 1 clears. Callers are hard to read and easy to get wrong. Arming and clearing a command should be separate, plainly named operations.

Each frame, CScreenCapture::Frame walks kScreenshotCommands and skips the idle ones. For a pending command it calls config->Trigger(command.name, 1), which returns it to idle, and then asks for a screenshot. The start and stop movie-record commands work the same way. Anyone reading "Trigger(..., 1)" would guess it fires the command, not consumes it. So I am splitting the config API into Trigger(name), which arms, and ClearTrigger(name), which returns a command to idle. Every caller moves over, including the window's change_video_mode and exit handling and the tests, and the config class needs a look for the new pair. Here the change is mechanical. I keep the order of clear-then-act, so the command is consumed before RequestScreenshot, StartRecording or StopRecording runs, and the format choice stays as it is. A test should check that a triggered screenshot or record command is handled in the next Frame and is idle afterwards, so it does not repeat on the following frame.